The game-location test that should check which settings section wins, [ZAV] or [ZAV2_0], also checks other things: loose parsing (lower-case names, spaces, quotes, CRLF endings) and what happens when the settings file is missing. That makes it long and unfocused. It should cover only section precedence and the cases around it, so that a failure points straight at the rule that broke.

SectionZavWinsOverZav2_0WhenItHasADirectory runs a table of ini texts through FindGameDirectory and compares the count and directory it returns. One row is not about precedence at all. It has a lower-case "[zav]" header, a padded "DIRECTORY" key, a quoted value and CRLF line ends, so it tests tolerant parsing. After the table, the test checks that the file exists, deletes drive_c/windows/Quorvex/Qvx.ini with std::filesystem, and expects a result of 0 and a cleared directory. That is a separate behaviour, the missing settings file, attached to the end of the test. These same cleanups are going on in other test files, for example moving the middle-shortening check of long paths to the error reports' test.

I plan to drop that parsing row and the whole missing-file tail. With no std::filesystem call left, the <filesystem> include can go too. Before I delete them, I still need to check that tolerant parsing and the missing-file result are covered somewhere else, and write dedicated tests if they are not. The rows that stay are the ones that define the rule: [ZAV] wins only if its Directory is non-empty, [ZAV2_0] alone is used, empty or "" values give 0, and a 297-character path is cut to 252 'd's. The closing check, FindGameDirectory with a null output returning 0, also stays.